Writing a PDF report reports failure only through a returned error text, with an empty text meaning success. A caller that forgets to check it goes on as if the file had been written. The rest of the program's file I/O reports failure by throwing IoError, so the PDF path should do the same. The exception should carry the same user-facing message as today ("The PDF file … cannot be written: <reason>") and name the file it concerns. The rule that a failed write leaves no partial file, and keeps an older file in place, must still hold.

Today `WritePdfFile` returns a `std::string`. It builds the prefix "The PDF file <path> cannot be written: " and then checks four places in turn: the `ReplacingFile` error when it opens, that error again after `EndDocument`, the device's `error()`, and the result of `Commit()`. It returns the prefix plus whichever reason it finds first, or an empty string on success. The tests mirror this. The success cases compare the return with "", and the refusal cases compare the whole string. `PdfDevice` likewise exposes its failure as an `error()` string. Nothing forces a caller to look at these strings. The painting-device test, for example, has to check `isEmpty()` explicitly, and a caller that forgets just carries on.

I want `WritePdfFile` to return `void` and throw `IoError` when the file cannot be written. `ReplacingFile` takes the message prefix and raises the error itself, probably through its `Cannot` and `Commit`, so that part of `ReplacingFile` needs a look. An early refusal then simply escapes, and so does a late failure at commit. The device's own failure becomes a `Result<>` from `Written()`. I throw that reason only when the output stream itself reports a clean write. If the output failed, its own reason is the real cause, and the device's "cannot keep bytes" would only repeat it.

I could keep the string and mark it `[[nodiscard]]`, but that still leaves every caller doing its own error plumbing. It also stays out of line with the rest of the I/O code, which already speaks `IoError`. Throwing lets the GUI catch in one place and show `what()`. Other code has to follow. The `PdfWriter` function type becomes `void`. Callers of `ExportPdf`, such as the birthday letters window, catch `IoError` and `Inform` the user. The CLI test writer `WriteTexts` throws `IoError::Kind::Failed` instead of returning text. Other callers of `ExportPdf` or `PdfWriter` probably exist and still need a look.

In this test file the success cases just call `WritePdfFile`. An unexpected exception then fails the test with its message. The refusal cases still need to compare the exact message, so `EXPECT_THROW` is too coarse. I add a small helper that runs a job of the given number of pages, catches `IoError`, checks that `where()` equals the file's path string, and returns `what()`. It returns an empty string if nothing was thrown, which makes `EXPECT_EQ` fail with a readable mismatch. It also pins down that the error names the right file, not just any path.

The edge cases stay as they are. A directory in place of the file, a missing folder, and a plain file where a folder should be are each refused with their OS reason. A symbolic link is replaced, not followed, and its target is untouched. A full disk during a 200-page job reports "No space left on device", keeps the older report's contents, and leaves only `report.pdf` in the folder. A read-only mount reports "Read-only file system" and leaves the folder empty. These show that throwing mid-write still discards the partial file, which now depends on `ReplacingFile`'s destructor doing the cleanup when an exception passes through it. I should confirm that.

For `PdfDevice`, the test pins down that a sink that refuses bytes after two calls makes `Written()` not ok, with a non-empty `reason()`. A sink that always accepts must yield an ok result. This keeps the device's own failure report in place now that the string accessor is gone.